Truncating a double to an integer is handled differently across the project. Some places saturate, others cast straight. This file keeps its own private helper for engine speeds. An absurd value can wrap to a negative number or behave inconsistently. We want one shared, saturating truncation used everywhere, this file included.

This file currently has its own TruncateRpm in the anonymous namespace. It maps NaN to 0, clamps to ±INT32_MAX, and then truncates toward zero. StoredCurve::FromRange uses it for startRpm and endRpm. The behaviour is sound, but it duplicates logic that other places spell out differently. The influence plot has its own Trunc with a 9e18 limit and TruncToPixel. Several places do bare static_cast<std::int64_t>(std::trunc(...)) or static_cast<int>. The drag race window borrows acceleration::Trunc. A cast on an out-of-range double is undefined behaviour, which is how a huge engine speed can end up negative.

I'm replacing this helper with the shared TruncateTo<std::int32_t> from common/truncation.h rather than keeping a local copy. The shared version should keep the same contract: NaN gives 0, values saturate at the type's limits, and truncation is toward zero. I'm keeping the short comment about the file's 32-bit integers at the call site. I still need to check whether <algorithm>, <cmath> and <limits> are needed elsewhere in the file.

The other call sites move to TruncToInt and TruncToInt64. One test should pin down that an absurd gear speed saturates at INT_MAX instead of wrapping. Another should check that the curve range saturates for out-of-range and NaN inputs.